Fits small enough to run their row passes on the calling thread will soon skip the thread pool, so the existing small tests will no longer exercise the parallel path at all. We need a test that runs a multinomial fit big enough to use the pool and checks that it gives exactly the same weights as a single-threaded run, bit for bit. That guarantee underpins reproducible results whatever the core count, and it should not be left to chance.

The fitter's row passes go through for_row_blocks, which today always hands blocks of kRowsPerTask rows to parallel_for_each. I am adding a serial cutoff, kSerialPassTerms (1 << 22 terms of stored nonzeros times free classes). Below it, the passes run on the calling thread. The existing fit tests use small designs, so after this they probably all land on the serial side. The determinism that running "on the pool unless serial" relies on ("the sums are the same bits either way") would then have no test on the pool side.

So the new test has to be deliberately large: 12,000 rows and 100 classes, a design with two dense columns (a constant and a sine-based value) and two one-hot groups of width 20. Labels mix the row index, the value and the first group, so the classes are not trivially separable. Weights of i % 3 include zero-weight rows, as in the neighbouring test. I still need to check that this size clears the cutoff by the fitter's own count of stored nonzeros. If it does not, the test quietly checks serial against serial.

To compare thread counts I use tbb::global_control with max_allowed_parallelism, scoped inside a lambda so each limit ends before the next fit. One thread against two is enough to change how blocks are scheduled. The assertion is exact equality of the returned weights, not a tolerance, because the promise is identical bits. Both fits must also succeed, which I assert first.